Rendering a PDF page through the Splash-based raster device has no bound on how much drawing work the page can cause. A page with huge numbers of paths, glyphs, pattern cells, shadings or deeply nested forms can keep the renderer busy far too long. Oversized images that the image collector already skips are still decoded and drawn here. I want the page's drawing counted against the same drawing budget the image collector uses, with drawing left out once that budget is spent. Oversized images, and whatever a pattern paints through such an image mask, should be left out too, so both passes behave alike.

Today CWSplashOutputDev only sets up a Mono8 SplashOutputDev with font and vector antialiasing and lets the header switch non-text content on or off. Every stroke, fill, clip, glyph, image, pattern, shading and form goes straight to SplashOutputDev. Nothing counts the work, and nothing checks image dimensions, which come from the document and cannot be trusted. The image collector already checks FitsPixelBudget, and it is gaining a CWPdfDrawingBudget. The rasteriser is the side with no limit at all.

My plan is to override each drawing entry point and ask a member CWPdfDrawingBudget (m_budget) before handing on to the base class. Path painting goes through PaintsPath, which spends a path as painted and stroked or not. Images go through PaintsImage, which first rejects sizes outside FitsPixelBudget and then spends width times height plus any mask samples, all in int64_t so that document-supplied sizes cannot overflow. Both also require Painting(). That is probably false while a soft mask taken from a left-out image mask is active, so a pattern painted through a missing mask is left out as well, as the header promises. Clips spend the budget but do not check Painting(), because they only change state. For drawMaskedImage and drawSoftMaskedImage I check the mask's size against the pixel budget too, not just the image's.

The return values of the interpreter callbacks need care, because "false" often means "draw it some other way". beginType3Char returns true when the budget refuses, which tells the interpreter the glyph is done and that no endType3Char follows. The shaded fills return true when refused, so the interpreter does not fall back to its own shading loop. tilingPatternFill first spends the cell count, with each extent clamped at zero so inverted bounds count nothing. If Splash then declines the pattern itself, the interpreter will draw it cell by cell, so I spend the cells again and return true when that spending fails. Forms use useDrawForm returning IsSpent(). Once the budget is gone, a form becomes an empty drawForm and is not entered. beginForm counts each one.

Some operations must not be skipped, because they come in pairs. beginTransparencyGroup and setSoftMask are counted with SpendGroup but always forwarded. Skipping a begin while its end still runs would unbalance Splash's group stack. setSoftMaskFromImageMask has the same pairing with unsetSoftMaskFromImageMask. I keep a vector m_maskLeftOut recording, per set, whether it was left out, plus a count m_leftOutMasks. The unset pops that record and forwards only if the set was forwarded. An unset with an empty stack is ignored rather than passed through.

The header has to gain the overrides, the budget member with a Budget() accessor for callers who set or read limits, the mask stack, and the includes for the budget and <vector>. Probably the code that renders a page also needs to start a fresh budget per page. That still needs a look. gouraudTriangleShadedFill charges by triangle count, while the other shadings charge a single unit.

Tests should check the following. A page with more fills than the budget allows still finishes and draws only what came first. An image beyond the pixel budget is absent from the raster. A pattern filled through an oversized image mask paints nothing, while content after the unset paints normally. Nested image-mask soft masks unwind correctly when only some are left out. Type3 text and shadings past the budget produce no fallback drawing. Forms are not entered once the budget is spent.